The same calendar check ("is this a real date: month 1..12, day within the month's length, leap years counted") is written out separately in several places: reminder scheduling, iCal export, day-file name parsing and search. The reminder caption text is also duplicated, once in the reminder window and once as the export alarm fallback. These copies can drift apart. Each fact should live in one place and be shared.

The reminder schedule header declares IsCalendarDate, with its own month table and leap rule. ical_time defines IsRealDate on top of DaysInMonth from month_model, and other files keep private DaysIn helpers with inline month-range checks. I drop IsCalendarDate and call IsRealDate from core/calendar/month_length.h instead. The WallMinuteOf comment now points readers there, and IsValidKey and the 400-year test use it. The month-length header has to reject months outside 1..12 itself. The old ical_time IsRealDate only checked the day, so I want to confirm DaysInMonth guards the month index.

The caption "Vellumo reminds you." is defined in the UI file and again as kAlarmFallback in the exporter. I move it into this header as a constexpr kReminderCaption, so both users can share it by including the schedule header. A test should pin 29 February in leap and non-leap years, century years such as 1900 and 2000, and months 0 and 13.